The PQA record readers check and queue each record type's blocks, but they never report where those blocks end. Callers therefore cannot tell whether a file holds exactly the bytes its type defines, or has leftover or unexpected data after the trailer. Each reader should report the end offset of its data.

Right now the RT4410 type 04 reader takes the offset, pulls kResultsSize + kTablesSize bytes through Blocks, queues the harmonic and DC values, and returns nothing. Because ReadBlocks is declared void in the base reader, no caller learns how far the type's data reaches. The clean fix is to make the pure virtual ReadBlocks return a qint64 that points past the bytes the type defines, trailer included. Every specialisation has to follow, and so do the explicit specialisation declarations in the shared header. The other choice would be to recompute the sizes in the caller, but that duplicates each type's layout knowledge and breaks for variable-length types such as the event-carrying ones.

For type 04 the layout is fixed, so the end is offset + kResultsSize + kTablesSize, the same span Blocks already requires. Variable types carry the end through their helpers. For example, QueueEvents in type 14 and ReadChannelArrays in the KLS dip/swell and inrush readers now return it. A test should read a type 04 record and assert that the returned offset equals the start plus both block sizes.